The batch run and the main window each carry their own copy of the same rules. Both check whether an input file is a usable EDF recording and read a signal's label, prefiltering and sample frequency. Both refuse colliding input, results, log and bitmap files, copy the command line's engine settings, and attach the engine's windows and progress list for their lifetime and detach them afterwards. The two copies can drift apart, so a batch run and a window run could treat the same inputs differently. The batch run and the window should share one definition of these rules and keep behaving as they do now.

The batch run currently holds a reference to its engine windows in FWindows. It has a hand-written destructor and its own ApplyEngineSettings. It keeps its nine field texts in separate strings: FInputFile, FSignalNumber, FOutputFile, FF0Text and the rest. It stores the doubles read at Start in FF0, FB, FFc and FSmootherRate. The main window does the same engine wiring in its constructor and the same unwinding in its destructor. It also opens the EDF file by hand to validate it and to pick a signal.

I am moving those rules into a widget-free module, uRunFields, that both callers include. The module provides IsUsableRecording, ChooseSignal, IsAnnotationSignal, CollidingFiles, ApplyEngineSettings taking the command-line values, and a TEngineBinding that sets the windows, batch mode and progress list on construction and undoes them on destruction. An RAII member fits better than repeating the set-and-clear pairs in each owner, because it lets both destructors become defaulted.

Member order matters in the batch run. FBinding refers to FProgressList, so it has to be declared after it, and it is. The windows are no longer held by the batch run itself, only through the binding. The nine strings become one array indexed by TCommandField through a Field accessor. That probably means the command-line parsing code needs a look so it writes through Field. The values read at Start go into a TParameterCheck, FChecked, which probably comes from uCommandLine or uRunFields and needs checking. The OutputFileLeft handler goes away, so whatever it did must now live in the shared collision check or in Start.

Tests should pin down four things. A same-file results path is refused. A batch log that collides with the input or the results file is refused and not written. A bitmap collision is refused only when exportBmp is set. After the run object is destroyed, the engine is back on the headless windows with no progress list.